The polygon gate fill is slower than it needs to be on modern x86 machines. The scan classifies four events at a time with SSE2 even when the processor has AVX2. The gate then makes a second pass to copy the category bytes into the masked-cells buffer. I want the fill to use the widest vector unit the machine offers, fall back cleanly elsewhere, and write the masked copy in the same pass. The bytes must stay identical on every path. Tests must be able to check each kernel, including the narrower ones, on a machine that supports the wider one.

Today `Fill` runs an SSE2 loop over blocks of 16 events. For each group of four, it checks y against the box, clamps and truncates the row number, and loads each event's row span (inLo, inHi, outLo, outHi). It transposes those with unpacks and shuffles so it can test x against the span. It packs the inside verdicts into bytes and collects the unsettled in-box lanes into a bitmask, which `Resolve` then finishes. A scalar tail using `Inside` handles the rest. In the contour gate's Polygon case, the caller fills `CAT` and then calls `CopyBytes` into `MaskedCells` over the same range. That second pass touches every byte again.

For width, I'll add an AVX2 version as a separate member `FillWide` marked `target("avx2")`, so the rest of the file still builds for the baseline ISA. I'll choose it at run time with `__builtin_cpu_supports`, cached in a function-local static. It handles blocks of 32 events and returns how far it got. The existing SSE2 loop then picks up from that `k`, and the scalar tail does the final leftovers. This keeps the three kernels chained rather than duplicated. I'd rather not rely on `-mavx2` for the whole file, because a binary built that way would not run on older CPUs.

The tricky part in AVX2 is lane crossing. For the span loads, I'll pair event i with i+4 in each 256-bit register. The in-lane unpack/shuffle transpose then gives events 0–3 in the low half and 4–7 in the high half, in order. Packing is where order breaks. `_mm256_packs_epi32` and `_mm256_packs_epi16` interleave per 128-bit lane. So after the two packs, a 64-bit permute with 0xD8 followed by a 32-bit shuffle with 0xD8 puts the 32 bytes back in event order. I'll check the byte order carefully against what the SSE2 path produces. The movemask bitmask of open lanes shifts by 8 per group, and the open lanes are resolved by iterating set bits with ctz. I'll move the SSE2 path to the same bit loop, casting to unsigned for ctz.

For the copy, `Fill` will take an optional `copy` pointer. Every store to `out`, whether vector, resolved lane or scalar tail, is mirrored into `copy` when it is non-null. The gate then passes `MaskedCells` as copy. Its Interval branch writes both buffers in one assignment. The trailing zero region beyond `have` needs `FillBytes` on `MaskedCells` as well, in place of the `CopyBytes`. Any other callers of `Fill` will need the new argument, so I still need to search for them.

To test narrower kernels on AVX2 hardware, I'll add a static `UsePortableKernelOnly(bool)` that sets an atomic flag with a sequentially consistent store, which `Fill` reads with a relaxed load. `Fill` checks that flag before taking the wide path. It is process-global, so tests must reset it in teardown. Edge cases: counts below 32 skip the wide kernel entirely, and counts that are not multiples of 16 reach the scalar tail. Lanes outside the box give 0 and are never marked open. Non-finite y fails the ordered compares, so box is false for those lanes. The cvtt of a clamped value is only used for the span lookup.

For tests, I'll make the existing suite parameterised over widest and portable. I'll fill `copy` with a sentinel distinct from `out`'s sentinel, and expect `copy == out` after `Fill`. Agreement with the reference walk on convex, concave, self-crossing, flat and NaN-vertex polygons should hold under both kernels. The probe counts should be large enough to exercise full 32-blocks, a 16-block remainder and a scalar tail.